Conversation::Take and Conversation::Answer each spell out the same three-step "end the program" outcome in four places. It happens when set.ini cannot be loaded, with status 1, and when the reply engine's turn ends the run, with the turn's status. The header also still declares a private Reply helper that is never defined. Because the copies are separate, they could drift apart, for example by setting a different field in one place. The way a conversation ends should be built in one place and read the same everywhere. Behaviour must not change.

Today both Take and Answer start from a default Outcome. If LoadSettings fails, they set kind to Outcome::Kind::kEnd and exit_status to 1 and return. After m_engine.MakeReply, if turn.ends() is true, they do the same with turn.exit_status. That makes four copies of the same three statements. A partial-looking outcome can only come out of one of them if someone edits just one copy. The header also declares a private Reply(line, speaker, from_user) that I find no definition for, which is probably left over from an earlier attempt to merge Take and Answer.

I will add a private static Ending(int status) that builds a fresh Outcome with kEnd and the given status. Each of the four sites becomes a one-line return. It does not need to be a member that touches state, since it reads nothing from the conversation, so static fits. I am not merging Take and Answer into one Reply function. They differ in real ways: Take handles the "log" and "ver" commands, calls MakeReply without the kEmptyLineOnly words flag, and inserts m_settings.GetName(0). Answer inserts the partner and writes through WriteExchangeWith. A shared body would need flags that hide these differences. So I drop the stale Reply declaration and put Ending's declaration in its place, with a one-line comment.

One edge case matters. The old code returned the local outcome, which had already been default-constructed. The new helper builds its own default Outcome and sets the same two fields. Any other field, such as write_failed, keeps its default value in both versions, because nothing touched it before either early return. The order of checks does not change. The settings are still loaded before command dispatch in Take, and before MakeReply in both functions.

Nothing outside this class needs changing for this. The CancelledWindow consolidation in the backends is a separate tidy-up. Tests should check that a failing settings load ends Take and Answer with exit status 1. They should also check that an engine turn which ends passes its own exit status through unchanged. In both cases write_failed should stay false.